When the emulator starts, the saved fast-forward and slow-motion toggles are not applied to input. A session can begin in a different speed mode than the one the user left. The main window's actions, such as the game's lifecycle and the state slot, also need to be handled at the root of the view.

`EmulatorView::create` loads the stored settings. It copies them into `v.settings`, records `settings_path` and sets the theme accent. It never tells the input state about the saved speed toggles. As a result, `fast_forward_on` and `slow_motion_on` in the settings and in `v.input->in` can disagree from launch. I will copy both flags into `v.input->in` right after the settings load. I guard this on `v.input`, because the input object may be absent, and dereferencing it then would be wrong. Reading the values once at creation is enough. Later toggles presumably go through the input path, but I still need to check that they write back to settings.

In `render`, the root already gets key listeners and display actions. The header now declares `with_action_listeners` for the window's actions, so I chain it after `with_display_actions`, before the probe child is added. Its body lives in another file and also needs a look. This file includes `view/input/wiring.hpp`, presumably for the input types it touches.

A test should start the view with stored settings that have fast-forward or slow motion on and confirm the input state matches. It should also check that the view starts cleanly when there is no input.